The header and source for the disciplines-or-functions table do not follow the project's formatting conventions. Empty inline bodies, short one-line functions and continuation indents are laid out inconsistently. This adds noise to reviews. Both files should be brought in line with the house style, with no change in behaviour.

In the header, the empty default bodies of the observer hooks tableChargee and tableDetruite are written as {}. The pipe continuation in lignes() is aligned under m_lignes instead of taking a plain indent. The matching source file spreads trivial functions over four lines: DansCapacite, both overloads of Cle, and setters such as setFonction and setCode. It also wraps the stable_sort call and the append in Enregistre more than the line width needs. These all look like the output of an older formatter configuration, probably a clang-format setup the project now wants to apply everywhere.

I am only reformatting. In the header that means a space inside the empty braces and a normal continuation indent before the transform. Tokens, signatures and semantics stay identical, so the views pipeline, the observer interface and the sort comparator behave exactly as before. No new test is needed. The existing build and tests should still pass, and re-running the formatter should leave the files untouched. I still need to check other files against the same style.